When free reports a control group's memory figures with -C and the report cannot be written, for example because standard output is closed, it should not look like a success. It should print "free: write error: " followed by the system's reason on standard error and exit with status 1. Scripts must be able to tell that the report never arrived. A test should pin this down.

The helper free_in_group runs free in a fake /proc whose process group is /job, limited to 256 MiB and using 100 MiB. It can set the arguments, the cgroup line and the environment. It has no way to change the child's state before free starts, so a case where the output cannot be written cannot be tested. run_program already takes an in_child hook. I'll add a defaulted std::function<void()> parameter after env and pass it through as .in_child, so the existing calls keep working.

In ReportsTheGroup I'll add a run of free -C -m with a hook that closes descriptor 1. Stderr must then be exactly "free: write error: Bad file descriptor\n" and the status must be 1. Because descriptor 1 is closed, the write, or the flush at exit, fails with EBADF. The message carries the errno text, so strerror has to be used when reporting. The test fixes both the message prefix and the exit code. If the -C path in free does not yet check its output stream when it finishes, it probably needs that check, and I'll look at how free handles output errors today. The file probably needs <functional> and <unistd.h> if they are not already included.